The frei0r theme filter spells out the four caption text keys (SlideShowTitle, Description, DateTaken, FileName) itself. It also does its own check of whether the theme file can be used, and the other hosts (GStreamer, Python, compositor) each do the same in their own way. The hosts' messages and keys drift apart. Every host should use the same caption keys and the same theme-file check, and the frei0r filter should report the specific problem with a theme instead of a generic "cannot be read".

Right now `captionKey` and `kDefaultTextsKey` in this filter hard-code the four caption key strings. `startClip` tests a non-empty theme path with `std::filesystem::is_regular_file` and an `std::ifstream` open. On failure it reports "<path>: cannot be read; frames pass through unchanged", marks the theme unusable and returns false. On success it makes the path absolute and lexically normal. The GStreamer stream and the Python binding repeat the same test with different wording, so a missing file and an unreadable one look alike here but not elsewhere. I am moving both pieces into shared headers. One is a caption-key table in kvxtheme/caption_keys.h. The other is `kvxhost::checkThemeFile` in host/theme_file.h, which returns a status, a message and the normalized path.

In this file I point the key constants at `kvxtheme::kTitleKey` and its siblings. I build the report from `check.message` so the filter uses the shared wording, and I take `check.path` as the theme path. Everything else stays the same: `reported_` is reset, frames pass through, and `themeUsable_` is set to false. The GStreamer and Python hosts switch to the same helper. The Python binding maps status values to errno or ValueError. GStreamer property names and blurbs come from the table. Tests should pin down that each caption index still gives the same key string, and that a missing path, a directory and an unreadable file each produce the shared message with the pass-through suffix. They should also check that a relative path reaches `host_.setThemePath` as an absolute, normalized path.